The mesh block partition stops splitting at a fixed depth. On degenerate geometry, such as triangles placed in a geometric series towards the origin, leaves keep far more triangles than maxFacets allows. The partition should honour the facet limit whatever the geometry. Deep trees must then still be walked and released without exhausting the stack.

Right now buildBlocks fills a work list breadth-first, and it skips any block whose depth has reached kMaxBlockDepth (32). The header explains the cap as keeping the tree shallow enough for recursive walks. In practice the cap truncates splitting. A mesh whose placements halve towards the origin peels off one triangle per level, so it gets cut off at 32 and leaves stay over the limit. The split loop itself is already iterative. The real constraint is the walkers. Each split moves triangles into at least two children, so depth is bounded by the triangle count, and that bound is the one to document.

I'll drop the constant and the depth check in buildBlocks. The header comment will now say that walks must not recurse. meshBlocksRelease and any leaf or visibility traversal probably recurse today and need to become explicit-stack loops, so that still needs a look. Tests should expect depth 100 for the 100-place series and should no longer accept over-limit leaves because of depth. They should also release a very deep hand-built chain, both whole and as a detached subtree. The subtree release must leave the root's shared record alone.